Today every PIN cache failure reaches the page as a plain failure, not as the cache's own "cannot save pin in cache" error. Any local user can also lock the plug-in's folder and make this user's cache calls wait with no end. If the folder is moved while a call runs, the call can touch whatever now sits at the path. A temporary file left by a crashed write can linger. Calls should fail with the cache's error and keep what failed as a message that names no path. Other users should stall calls only for a bounded time, and moves or leftovers should lose no entry.

Right now `NamedMutex` takes its lock on the plug-in's folder itself and then on the lock file inside it, and `lockExclusive` loops on `flock` until it succeeds. The plug-in's folder is usually readable by everyone, so another local user can open it and hold that lock for as long as it likes. Our calls then block forever. Failures come out as `std::system_error`. The tests pin that down: foreign files expect `std::system_error`, and damaged files only expect `refusal` to return "", the plain code 1 at the page. Nothing tells the page that the cache failed. The message names the file's role, which is good, but it is the `what()` text the page sees.

The lock that counts should be one no other user can open. My plan is a private folder "pcache.d" inside the plug-in's folder, made with mode 0700. `openPrivateFolder` opens it with `O_NOFOLLOW` and refuses it if it is a link, owned by another uid, or has any 077 bits set. Earlier versions still lock the plug-in's folder and the lock file, so we keep taking those locks too. The folder lock gets a bound, `kFolderWait`, and `lockWithin` retries `flock` with growing pauses, because the kernel cannot time out a flock. I'd rather not drop the folder lock altogether, since old and new versions must still exclude each other. The bound is long enough to cover an earlier version's call, and short enough to end another user's stall.

Errors from the calls should become `CannotSavePinInCacheException`, with `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` as its code and "Cannot save pin in cache" as its text. The role message goes along as `tag_comment`, still naming no path. The constructor can keep throwing `std::system_error`, because it is not a page call. The device layer then has to treat an unusable cache as uncached: the token still comes up, and `savePin` and `removePin` report that code. The new device test checks this, though the wiring in `Pkcs11DeviceBase` still needs a look.

There is also the folder being renamed. A call should read and write relative to the folder it opened and locked, so `openOwnFile` with a path goes and everything goes through `openOwnFileAt` on the folder descriptor. A call that waited for the lock while the folder moved must be refused once it gets the lock. `namesFolder` compares the path's dev and inode with the open descriptor for this. The temporary file gets one fixed name, "pcache.tmp", written only under the lock. Whatever is at that name, a crash leftover or a link, is replaced and never written through.

Edge cases I want covered: "pcache.d" as a file, as a link to a private folder, as mode 0711, and owned by another uid (which only root can set up). The folder moved away with nothing at the path, with another folder there, or in the middle of an `update` between read and write. A failing rewrite must leave only the three cache files. A 1 ms bound must make load, save, remove and lock fail with the cache error while another process holds the plug-in's folder.

The tests should pin down all of this. The private folder is 0700. Every call surfaces `kCacheError` through `refusal`, and `errorCode()`, `what()` and the comment are checked. When run as root, a nobody user cannot open any of the three entries or lock "pcache.d". After each scenario the entries listed are exactly pcache, pcache.d and pcache.lock, and the stored PINs survive. A shared `entries` helper and `kCacheFiles` replace the ad hoc sorted listing.